Background jobs in the app run on different thread pools. This file starts its one-time pattern compilation on Qt's global pool, and other code runs its work on the app's own work pool. All background work should go through the app's shared work pool so that it is scheduled and observed in one place.

Today precompileSolvaneBlockPatterns uses std::call_once to hand a lambda to QThreadPool::globalInstance(). The lambda calls optimize() on reWsRun() and reLineBreaks(). Elsewhere the code is moving to the app's own pool. The model call now builds its request body there and runs its finishing work there. Workspace loading drops QtConcurrent::run(workPool(), …) in favour of the project's helper. If this precompile stays on Qt's global pool, it is the one job that escapes that pool, and a test that saturates the work pool would not see it. So I want it scheduled through startOnWorkPool as well.

Which priority should it get? I'd pick WorkOrder::Prompt. A model call calls this just before it writes its body, and any UI match waits on the pattern's lock until compiling finishes, so it should not sit behind slower jobs. The once_flag still makes sure it is queued only one time. I can drop the QThreadPool include, and I should check that work_pool.h is included here.